Several test files, and at least one source file, no longer match the project's automatic formatter. Hand-aligned comments drift, case tables are packed several to a line in some places and one per line in others, and some lines run past the column limit. Because of this, every formatter run on these files produces large unrelated changes that bury real edits in review. The files should be brought fully into line with the formatter's output. Behaviour must not change: every test string, byte value, expected result and condition stays exactly as it is.

The files are laid out by hand. Trailing comments are lined up with ad-hoc spacing, and case tables are sometimes packed several to a line (the CompareDbcs and DetectDelimiter tables) and sometimes one per line. One-line if/else bodies sit after their conditions, a long nested conditional expression fills a single line in QuickSortItems, and the ASSERT_LE call and the DetectDelimiter loop run past the column limit. Running it now touches all of them at once, so I would rather do it in one pass that changes nothing but whitespace than let it leak into later work.

The main trap is the adjacent string literals, such as "a\x1A" "b", "A\xFF" "B", "\x82\x09" "a" and the "...\x95\x5C" "1234567890" in the Scrambler test. They are split on purpose. A hex escape takes in every hex digit that follows it, so "\x1Ab" or "\x5C1" would become a different byte and silently change what the test checks. The formatter keeps each literal separate and only breaks them across lines, which looks odd but keeps the bytes the same. I must not "tidy" these by merging them. I also should not rewrite them as octal escapes or wrap them in format-off regions. Both would go against the tool, and the whole point is that the next formatter run changes nothing.

Some of the output is awkward. The clearest case is "struct sigaction ignore {" followed by "}, old{};", where the formatter reads the empty braces as a block. It is still value-initialisation of two sigaction structs, so the meaning is the same, and I accept it rather than hand-edit something the tool would undo. The same goes for the QuickSortItems conditional, which the formatter spreads over aligned lines. The order of branches and the values they produce stay the same.

The if/else in NumberText, KindsAndValues now puts each EXPECT_EQ on its own line without braces. That was already the structure on one line, so nothing changes in meaning. I expect gtest's assertion macros to handle an enclosing else, but I will still check that the compiler gives no dangling-else warning after the reflow. The same split appears in the source file in ConvertNumberKind and its kind-2 conversion, and the formatter joins "default: return false;" onto one line. Those are layout only, and I will read them to make sure no condition or branch has moved.

The other test files, covering Cp932 handling, word and search helpers, and trimming, need the same pass, with the same care for split hex literals such as "\x82\x20" "b" and "\xA0" "a". I will format them together so the whole tree matches the formatter at once, rather than leaving some files that still differ.

No new test is needed, because no behaviour changes. What should be checked is that the full suite passes exactly as before, especially the cases with split hex literals, since a merged literal there would pass compilation but test the wrong byte. Running the formatter again over the results should then produce no changes at all. That check is what proves this cleanup is complete and stays that way.